When a file download gets a non-200 answer, the caller learns only that the status was bad, not what the server said. Callers that stream a body straight to a file need the server's status line to report the failure clearly, just as document fetches already do.

Today THttpClient::GetFile resets its progress counters and calls TalkToServer with a local reply string. It returns only the Error, so the reply is dropped. When the server answers with a status other than 200, a caller cannot say which status line came back. That matters because the tunnel fetch is moving from buffering the whole body in a string to writing it to the output file as it arrives, and that path probably goes through GetFile. The error text still needs the status line, and ErrorText takes one.

I'm adding an optional std::string* statusLine that defaults to nullptr, so existing callers stay unchanged. I'm not changing GetFile's return type or making the argument a required reference, because callers that don't care would all have to pass a dummy string. If the pointer is given, it receives the reply only when the result code is kBadStatus. Otherwise it is cleared, so a stale or partial reply from another failure never looks like a status line. The header comment needs a matching note. A test should check two things: a non-200 answer fills in the status line, and a successful transfer or a kTransferFailed one leaves it empty.